On skinny tables, where one side has only a few lines and the other has thousands, each pivot's potential shift walks the tree thread node by node. That walk is slow. The shift should get cheaper on such shapes, and it must still reach exactly the same optimal result as today.

Today ShiftPotentials picks whichever side of the moved subtree is smaller. It compares 2 * SubtreeSize(movedTop) against nodes_ and then walks that side with ForEachInSubtree or ForEachOutsideSubtree. On a 10 x 10000 table the smaller side can still hold thousands of long-side nodes. Each step of the walk depends on the one before it, so it stalls. On a tree over a skinny table, every long-side node's parent is a short-side line, except for the root. So I can decide which short lines moved and then shift the whole long side in one vectorised pass that reads each node's parent's shift. That pass goes in the potentials class as ShiftBesideParents.

The header needs the declarations for ShiftsBesideParents and MovedShortLines, a kWalkOverPass threshold, and a movedShort_ buffer that is reused across pivots. MovedShortLines climbs from each short line until it reaches top or the root. It caches each answer so that every line is decided only once.

The fast pass is taken only under certain conditions. Pricing must not want the shifted-line lists. The short side must be at most kMaxParents. The potentials must be Narrow(). |rowShift| must be below 2^30 so that no 32-bit sum overflows. The walk must visit more than one node in kWalkOverPass of the long side. CanShiftByParent() must hold. If the result leaves the narrow limit, the shift falls back to wide, as Shift does. A test should run rows-short and columns-short shapes on both sides of the 32-line limit, with a tight narrow limit, and compare the result against text order.